Several source files do not match the project's automatic formatting style. Lines run past the column limit, include directives are not in sorted order, and wrapping is inconsistent: long lambda arguments, chained benchmark registrations and long string concatenations each break differently from file to file. Running the formatter over these files produces a large diff, so reviews get noisy and any format check fails. The wanted outcome is that these sources already look exactly as the formatter would print them, with no change to what the code does.

Right now the benchmark file, the glyph layout code, the atomic file writer and the FreeType loader all hold hand-wrapped lines that the formatter would rewrite. In the benchmark, the calls to brushStroke pack their point lambda and width lambda onto shared lines that are too long. The BENCHMARK registrations chain Unit, Iterations, Repetitions and UseRealTime on one long line. Two push_back calls on steady_clock durations, and the path built from getpid, also go past the limit. The include of TrueType.h also sits ahead of Tracer.h, which breaks alphabetical order.

The cause is not a logic fault. These files were written or edited without being run through the formatter, so they drifted from the style it enforces. Going by where lines end up breaking, the limit is probably 100 columns. The fix is to run the formatter over these files and keep what it prints, rather than rewrapping a few lines by hand. A hand edit would just drift again. It would also disagree with the tool on small points, such as putting a short if body on the same line as its condition in layoutFont's neighbours and readOutline, or giving each arrow call in a BENCHMARK chain its own line.

I want to be sure the output changes only whitespace, line breaks and include order. Two spots need a closer look. The first is the swap of Tracer.h and TrueType.h: it is only safe if each header compiles on its own and neither depended on the other being included first, so the build is what confirms it. The second is the FT_ERROR_END_LIST macro in the FreeType loader. The formatter splits its body across continuation lines and then indents the following freeTypeMessage definition as if it continued the array initializer. That looks odd, but the macro still expands to the same tokens (the closing entry, brace and semicolon), so the kFreeTypeErrors table and the function compile as before. I leave that output as the formatter prints it.

String concatenations are wrapped differently but keep every piece in the same order. That holds for the fontTools command line in the benchmark, the failure messages in writeAndReplace and checkSignature, and the outline problem text. The CFF message stays split into the same two adjacent literals, so the text users see is unchanged. The stepFits condition and the windowsUnicode expression keep their operands and grouping and only break at different places.

Nothing else should need to change: no behaviour, names or interfaces move. Other files in the project may be equally out of style. They probably deserve the same treatment, and if a format check is wired into the build, every file it covers has to pass, not just these.

To verify, the project must build and the existing tests and benchmarks must behave as before. The benchmarks should still register the same names with the same iteration and repetition counts and report the same counters. Running the formatter again on the result must produce no further edits. That idempotence is the real check that the sources now match the style.